The calculator's float functions depend on the host's x87 unit and `long double`, so their results vary with the platform and compiler. Degree-mode trigonometry also has a visible flaw. It converts the angle by multiplying with a rounded pi/180, so values such as sin 180° or tan 180° come out as tiny non-zero numbers rather than exact results. The scientific keys (square, square root, log, powers, pi, and the direct and inverse trig functions in both angle modes) should give correctly rounded, reproducible results on any machine. An exact zero should show as a plain 0, never a negative zero.

Right now every scientific key works on `long double` through the x87 helpers. Each one resets the unit with `x87::resetUnit()`, either directly or through `readDisplayedFloat`. Square root, pi, sine, cosine, partial tangent and arctangent go to the unit directly. The common logarithm is built as `timesLog2(1, x) / log2Ten()`, which rounds twice. `trigonometric` turns degrees into radians with `a *= pi / 180`. The inverse functions are all routed through the two-argument arctangent: arcsine, arccosine, arccosecant and arcsecant work on x² and then put the sign back by hand. Every step rounds on its own, so the user sees errors that a correctly rounded function would not make. The most obvious is a non-zero sine at 180°, because pi/180 is not exact.

The floating path is moving to a software 80-bit type, `Float80`, with explicit `Rounding` and a set of functions that take an `AngleUnit`. I want this file to hand each operation straight to those functions. `directTrigonometric` and `inverseTrigonometric` become plain dispatches to `sine`, `cosine`, `tangent`, `cosecant`, `secant`, `cotangent` and their arc counterparts, and each takes the unit. The degree reduction then happens inside the function, where it can be exact, instead of by a rounded multiply here. I considered keeping the arctangent formulas and the sign fix-up over the new type, but that would carry the same chain of roundings along. Dedicated functions round once, and they deal with the principal value of negative arguments themselves. `trigonometric` only needs to map `AngleMode` to `AngleUnit`. `commonLogarithm` and `squareRoot` call the library directly, `square` becomes `multiply(x, x, Rounding::ToNearest)`, and reciprocal's `floatY` becomes `Float80::fromInteger(1)`.

The next problem is naming. The new free functions share names with this file's handlers. The handler `commonLogarithm(CalculatorState&)` hides the library function, so I qualify that call as `velmora::commonLogarithm`. In `pressPi` the local variable called `pi` would now shadow the `pi()` function, so I rename it `shownPi`. All the `x87::resetUnit()` calls go, because there is no hardware state left to reset.

Signed zero needs care. Exact functions return −0 in cases the user doesn't care about: tan 180° comes out as −0, and so does the arcsine of −0. I don't want the display to show "-0", so `trigonometric` replaces any result with `isZero()` by a default `Float80{}`. I keep this in the trig path only. Other operations may still want their sign, so I leave them alone. Domain errors such as the arcsine of 2 or the square root of a negative are now whatever the library returns. I probably need to check that `showFloatResult` still turns that into the same error display as before.

Other code moves in step. `showFloatResult`, `textToFloat` and `floatToText` take and return `Float80`. The equals, percent and power code switches to the new arithmetic. The power keys still use `powerOfTwo`, `powerOfTen` and `powerOfE`, which presumably need to accept `Float80` now. I also have to check that the include of `exponential_kernels.h` still provides them alongside `float_functions.h`.

Tests should pin down the visible behaviour. In degree mode, sin 180°, cos 90° and tan 180° should display 0 with no minus sign. Arcsine and arccosine of negative values should give the principal value in both units. The log of 1000 should read exactly 3. Pi should read as `piText` in base 10 and as pi's own digits in other bases. Squaring and square root should be correctly rounded at bit level. Existing tests that build `long double` expectations should compare against `Float80` bit patterns instead, so that results are the same on every host.